The plain-text receipt printer never cuts the paper and never opens the cash drawer, so staff tear receipts by hand and open the drawer themselves at every cash sale. Each shop should be able to choose two things. First, whether a receipt ends with an automatic paper cut. Second, whether a checkout where cash actually changed hands, paid in or refunded out, pops the drawer. Checkouts with nothing paid should leave the drawer shut.

Today `shop()` reads only the print texts and the choice of printout from the danwei row. `receiptBytes(lines)` turns the lines into GBK with CR LF endings, and `writeReceipt` opens the device WriteOnly and writes the bytes. I'll read two new danwei columns, qiezhi and qianxiang, into `Shop` as booleans, where "1" means on. Older files get these columns with a default of 0, so behaviour stays as it is until a shop turns them on. For the cut I add a `receiptBytes(shop, lines)` overload that appends ESC/POS GS V 66 0 after the text. The plain-text checkout path calls it. The original overload stays available for anything else that wants only the text.

The drawer kick is ESC p 0 25 250, sent as its own write after the receipt. It fires only when `opensDrawer` holds: the shop wants it and the amount paid is non-zero. A refund has a negative paid amount and still opens the drawer. Because the kick is a second write to the same device, I open the device with Append as well. A failed kick should only warn the user, not abort the checkout. Tests should pin down the exact command bytes, the cut appearing only when the shop cuts, and `opensDrawer` across a zero, a positive and a negative paid amount.